The updater now needs to ask whether a failed step should be tried again. Today the message service offers only Ok, Yes/No and Ok/Cancel choices. The Qt dialog should offer a Retry/Cancel choice, with buttons labelled 重试 and 取消, and report which one the user picked. A retry prompt must be clearly different from plain acceptance.

QtUi::message builds a QMessageBox, adds Chinese-labelled buttons for each Buttons case, runs it, and maps the clicked button to an Answer. OkCancel, for example, adds 确定 with AcceptRole and 取消 with RejectRole, then returns Ok only when the clicked button is the accept button. Anything else counts as Cancel, including closing the box. A Retry/Cancel prompt has no case here, so it would fall through and return Answer::Ok. A caller would then read that as "go on" instead of "retry" or "give up".

I'll add a RetryCancel case that follows the OkCancel pattern exactly. 重试 gets AcceptRole and 取消 gets RejectRole. It returns Answer::Retry only when the retry button was clicked, so dismissing the dialog counts as Cancel. The enums need the new values. ConsoleUi also needs a case, and it should return Cancel, because an unattended loop would never end. The file also gains a QFileDialog include, probably for other work in this same file. A test should check that a dismissed box and the cancel button both give Cancel, and that only the retry button gives Retry.